A polling round can complete and publish a record that mixes two images. When a whole cached record is loaded, or the last reply of a round is copied in, the copy and the round completion that follows are not atomic together. Another thread can write into the record between them, so the completed, stamped and stored record may hold parts of both. Each completion should run over exactly the record whose copy triggered it. Nothing else may write the record in between. The documented lock order must still hold, and configuration loading must keep working.

Today LoadFromCache takes round_mutex_ in an inner scope, copies the bytes into data_, bumps image_loads_ and releases the lock. It then sets data_ready_ and calls RoundDone, which takes round_mutex_ again. The PX46TR_K reply path does the same in process_payload: it copies the reply registers into the record under the lock, leaves the scope, and only then calls RoundDone if the step is kLastStep. The comment on RoundDone says it runs "over whatever whole record data_ holds when it starts". That is the weakness. Between the unlock and the relock, a reply can land in the middle of a freshly loaded cache image, or a cache load can overwrite a record whose final reply just arrived. The round is then stamped, published, checked against the rules and stored as a blend of the two.

The fix is to keep round_mutex_ held from the copy through the completion. One option the code suggests is to split RoundDone into a public, locking entry point and an inner body that assumes the lock is held. RoundDone is a virtual override, though, and it is also reached from callers that do not hold the lock. I would rather not fork it or make every caller reason about which variant to use. Making round_mutex_ a std::recursive_mutex lets LoadFromCache and process_payload simply call RoundDone while still holding it, and RoundDone keeps its own guard. I'll state in the lock-order comment that recursion is there only for this, so nobody starts relying on it for other re-entry. The RoundDone comment should say that the completing copy holds the lock off until the completion has run.

The order round_mutex_ then json_mutex_ stays as documented. RoundDone takes json_mutex_ inside round_mutex_ as before, and place_completed_record takes them in the same order. In process_payload, the image_loads_ check and the early return for an abandoned round stay inside the locked region. Moving the kLastStep branch into that region means its return 0 also happens under the lock. The step-advance code after it stays outside.

Changing the mutex type ripples outward. ConfigurationTarget carries &round_mutex_ as table_guard, so load_configuration's unique_lock has to become std::unique_lock<std::recursive_mutex>. The table_guard member type probably has to change with it, which still needs a look. Every std::lock_guard<std::mutex> on round_mutex_ has to become the recursive type, including PX46TR_K::RefreshStatus and process_payload. InitSetting does not hold the lock across load_configuration, and I'll leave it that way.

The bench device seeds data_ by writing through a raw pointer in its constructor, which bypasses the lock and leaves completed_ unset. It should build the bytes in a vector and pass them to place_completed_record, which needs a using-declaration in the test accessor. A test should race LoadFromCache against a final-step reply and assert that every completed record equals either the cached image or the polled one, never a mix. It should also check that a cache load completes with exactly the cached bytes.